The table-driven tests of the real windows can only reach a row's "where" inside the test that checks control texts and looks. That test alone knows how to open the About window, start the program while another instance runs or with the update reminder due, or take steps from the main window. Other tables need the same places, and need to check more than one control. They must confirm whether the welcome panel shows, which calculators are shown or loaded, which window owns each menu bar entry, and whether the front calculator sits at the top centre. Steps taken inside the About window should also be reachable.

Today, ShownControl in the texts-and-looks test does everything in its constructor. It fetches "where" and shows the About window only when "where" is exactly "frmAbout". For a "start…" row it calls a local start() helper, which fakes the instance guard, writes a Duration setting 15 days before the fake clock's date so the reminder is due, and calls startApplication. Any other "where" but "frmMDI" is walked from the main window, with no About context passed to walk. If a step fails, the constructor returns early and the row's control stays unfound. Only this file can use any of that. A row cannot say "frmAbout > …" and take steps inside the About window.

I want to move the reaching part into the shared fixture header, as a base that any row-driven test can build on. It owns the AppFixture, the AboutDialog and the started MainWindow, and it records whether the steps could be taken instead of returning early. The About window is shown whenever "where" starts with "frmAbout". The text after " > " is then walked with the About window passed along, so its controls resolve. The start case keeps the same behaviour as start(): "running" is set only when "where" ends with "another instance", and the due Duration is written in both start cases. "frmMDI" still means no steps. I could instead give the test file a second local helper for each new table, but that copies the FETCH and start logic again. A base that derived row objects extend keeps one meaning of "where" for every table.

The new tables also need to read state that is not a single control's property. So the base gets a seen() that answers a few whole-window questions itself. "welcome panel" gives shown or hidden. "calculators shown" and "calculators loaded" give the object names of loaded calculators from kCalculators, the first counting only visible ones. "menus" gives, for each menu bar action, the object name of the window that owns it: the menu's parent when the entry has a menu, otherwise the action's parent. This tells whether a calculator's menus merged into the bar. "placed" asks a new helper on AppFixture whether the front calculator's holder sits at x equal to half the difference between the client area's viewport width and the holder's width, and at y 0. Anything else goes to the shared testing::seen, probably from the seen header that now replaces the user-path include. It looks in the About window if visible, else the active calculator, else the main window.

ShownControl then shrinks to a subclass. It finds its control only when `reached` is true, so a failed step still gives no control, as before. The About, application and update-reminder includes and the start() helper leave the test file, because the header now needs them.

The tests should pin down that existing text and look rows keep passing through the new base, including start rows and About rows. A "frmAbout > …" row should reach controls inside the About window. A row with an unreachable step should give no control, not a stray one.